When a line has a syntax error, the parser often reports it several times: once from the rule that failed, again from the rules around it, and again for the lines that only continue the broken statement, such as a closing bracket or a comma-led line. A "<" comparison inside a bad line can stop recovery too early. A trailing "#" comment after a statement either breaks the statement or goes unreported. The wanted behaviour is one report per line, and recovery that skips all of a broken multi-line statement. A trailing "#" comment should be reported once while the statement before it still counts. Output then matches the runtime's.

Today `reportError` only filters the cascade from a too-deep operand (`atTooDeepStop`). Every other handler reports on its own. These are `firstBadCallHere`, `abandonStatement`, the three case handlers and `abandonDeclaration`, and each but `firstBadCallHere`, which already refuses a second bad call at the same token, writes its message whenever it is reached. When one line fails in a nested rule, each enclosing rule can report again for the same line. I want a single gate that every reporting path passes. It keeps `reportedLine` and answers true only for the first error of a given line. Lines start at 1, so starting `reportedLine` at 0 lets the first error through. The word-reporting handlers get an `ANTLRException`, so they need a line from it. For a `RecognitionException` I take its line. For a lexical error I fall back to `lineNumber`, because the lexer leaves the parse on that line.

The second problem is recovery. `skipRestOfLine` stops at the first line end. A statement that spans lines, with an open bracket or a next line starting with ")" or ",", then leaves its tail to be parsed as new statements, and each of those lines reports again. I'd rather not widen `skipRestOfLine`, because the extern and declaration paths rely on it as it is. So I add a separate skip for statement errors. It counts bracket depth over what it consumes and keeps going across a line end while depth is positive or the next token continues the statement. It also counts line ends inside multi-line tokens, as the other skips do. The final line end stays for the caller. There is a loop risk: a handler may land on the same token again after a previous skip already stopped there. To avoid that I remember the stop token. If no progress was made, I consume that token, but never EOF or "?>", so the parse still moves forward. The grammar's handlers still need to call this through the new line-abandoning handler.

`skipUntil` has a follow-set problem of its own. "<" sits in follow sets because "<" "/script" ends page code. Inside a line, though, it is usually a comparison. So I only stop at it when the next token is `SLASHSCRIPT`.

Stray lines inside blocks currently come only from a closer keyword that no open statement takes. I want any line that can't start there to be a stray line, unless its first token is a compound-statement part (else, case, always, until, catch, let) or a closer that an open statement takes. So the helper in the nesting code stops checking `isCloserType` and just asks whether an open statement takes the type. The block predicate combines the two tests.

For "#" comments, `statementEndAhead` should accept `Q_COMMENT`, and `requireStatementEnd` then loses its flag. `break` and `continue` now accept a trailing comment as `global` already did. `writeStatementEnd` ends the statement when a comment follows, and the comment counts its own line. The grammar's trailing-comment rule reports the comment as a syntax error at its token, advances `lineNumber` and writes a newline only if the statement didn't. `instanceAhead` must allow `Q_COMMENT` after the name so such declarations still match. I also want a thrower at `LT(i)` for the grammar, so that a trial fails at the right token.

Tests should pin down several cases. A line with nested bad calls gives exactly one message. A bad statement whose brackets span three lines gives one message, and parsing resumes after it. A bad line starting with "," after a bad line is absorbed. "a < b" in a bad line doesn't stop the skip, but "</script" does. `break # x` writes the break and reports once. Repeated recovery at the same token terminates.